The app's identity values (the compiled-in bundle short version with its test override, the WeChat and QQ app ids and keys, and the share link URL) sit on the app delegate. Any screen or test that needs the version or a share id must include the app delegate, tying shared code to the app folder. Those values should come from a shared core place instead.

Today AppDelegate declares kWechatAppId, kWechatAppSecret, kQQAppId, kQQAppKey, kShareLinkURL and kBundleShortVersion. It also has bundleShortVersionString, which returns a file-local override or the compiled-in "3.1.0", and setBundleShortVersionString, which sets that override. The override is cleared by an fnd::registerProcessReset hook at the App layer. chooseRootViewController compares this version as text with the stored "app_version". The login controller's tests include AppDelegate.h only to set the version and to check what is stored, so the login flow probably reaches up into the delegate for it. I will move these values and the override into a core app-info type. The delegate and the tests will then read them from there. The share app key and the analytics constants stay on the delegate, since only its launch setup uses them.

The override's reset hook has to move with it. Which reset layer it belongs in still needs a look. The string values must not change. The tests should confirm that setting the version to a value and then to nullopt restores the compiled default, that the root choice still follows the version, that login stores the compiled version whatever the reply, and that a URL with the WeChat id as its scheme still reaches the share layer.